The OpenVPN and WireGuard clients each carry an identical copy of the logic that runs when the tunnel process exits. That logic records a crash error, moves to Disconnected and reconnects when allowed. I want one shared behaviour so the two clients cannot drift apart and later client types get it for free.

Today OpenVpnClient::onOpenVpnProcessFinished and WireGuardClient::onWireGuardProcessFinished both finish with the same block. It returns early if the state is already Disconnected (logging that) or if destroying is set. Otherwise it logs the exit code and sets lastError to "CrashExit" for a non-zero code. It then moves to Disconnected with lastError, and moves on to Reconnecting when stopRequested is false and settings.reconnectOnError is true. Both subclasses declare their own private lastError.

I am moving that block into a protected helper on VpnClient, which already owns connectionState, destroying and vpnProcess. The lastError member moves up to VpnClient as protected, and the two private copies go away. I probably also need to check that stopRequested and settings are reachable from the base. Each handler keeps its own client-specific cleanup before the call: resetting configFile and stopping sigTermTimer for OpenVPN, and its logging and resetting configFile for WireGuard. A test should confirm that the order of state transitions, the "CrashExit" error on a non-zero exit, and the destroying and already-Disconnected early exits all behave as they did before, for both clients.